Each site has a setting for whether transfers are checked against the server's digest, but the site file does not keep it. After the list is saved and reopened, the choice is lost. It should be stored with each site's TLS mode and character set and come back on reload.

Right now ReadExtension copies only Tls and Charset from each entry of the extension record into sites[i]->Detail. WriteSiteFile builds a TConnectionExtras per site from the same two fields. The per-site Verify flag therefore never reaches disk. The shared extension record is built so that versions only append fields to an entry, and readers skip bytes they don't know. So the right place for the flag is a third field in that record, with the version raised to 3. A separate record or a separate file would be the wrong fit. Older programs will skip the extra byte, and older files will load with Verify at its default of true.

In this file the change is small. I copy Verify in both the read loop and the write loop, next to the existing fields. The shared writer also has to grow the per-entry byte count, and the reader should take the byte only when the version is at least 3. A test should save a site with Verify off, reload it, and check that Verify is still off. It should also check that a version-2 file loads with Verify on.